Fitting column widths to their contents is slow on large result grids. Today every non-empty cell in a column is measured by laying out its text again, even though a result column usually holds numbers of only a few shapes. Header cells also rebuild font metrics for each cell, and the remembered font is thrown away whenever the cell format changes. Fitting should take time that grows with the number of distinct text shapes, not with the number of rows. The resulting widths must never be too narrow for the text, and should stay exact for the grid's usual fonts.

Right now `ColumnFitter` measures each non-empty cell with `view_.widthToShow(QString::fromStdString(text), fonts_.font(format))`. `FontCache` keeps only the font of the last format it was asked for. If a column alternates between two formats, say a bold total row among plain rows, `grid::drawingFont` runs again on every switch. Header cells and row headers are worse: each one builds a fresh `QFontMetrics` and calls `horizontalAdvance` on it. So for a column of many rows I lay out one text per row, and that is where the time goes.

The fix I want is to stop measuring rows and measure shapes instead. Result columns are mostly numbers, and "1234.56" and "9876.01" are equally wide when every digit has the same advance, which the grid's fonts do. So I turn every digit of a text into the font's widest digit and then look the result up in a per-font map. This leaves a handful of distinct strings per column no matter how many rows it has. Picking the widest digit matters for fonts with proportional digits: there the rewritten string can only come out wider than the real one, so a column may get a little slack but should not clip. I say "should" because kerning could in principle change that, so this part is close to exact but not a proof. Non-digit text passes through unchanged and is cached as is, so labels that repeat also benefit.

I also keep every format's font I meet in a small list, with the last hit checked first, instead of only the last one. Each entry holds its `QFontMetrics` and its width map. I use a `std::deque` so that the references I hand back stay valid when new formats are appended. Formats are few, so a linear scan is fine. The map is keyed by `QString`, which needs `std::hash<QString>`. I should check that the Qt version in use provides it.

The one awkward part is the cell measurement. It goes through `widthToShow`, which takes the font and adds the cell's margins and grid line. I want to measure the text myself and add that extra once. I plan to compute it a single time as `widthToShow` of an empty string, then add it to the cached advance. That only holds if `widthToShow` is the text advance plus a constant that does not depend on the font. I need to look at it to confirm this before I rely on it. If the margins depend on the font, I will have to compute the extra per font instead. The member is declared after `view_`, so it initialises after the view is set.

There are some edge cases to keep in mind. `QChar::isDigit` also accepts non-ASCII digits, which get swapped for the font's widest ASCII digit and so are measured approximately. That is acceptable for a fitting heuristic, but it should stay tolerant. Empty header text is still skipped before any measuring. The rule that header texts repeated in a neighbouring column are not measured stays as it is. Headers keep adding `kHeaderExtra` rather than the cell extra.

For tests, I want to pin down a few things. A numeric column with many rows should fit to the same width as a direct measurement of its widest value in the grid font. Mixed formats within one column should each be measured with their own font. A header text that is wider than its cells should still widen the column, and the row-header column should still fit its labels. It would also help to check that a font with proportional digits never yields a width below the text's true advance plus the cell extra.